Computer players stall and sound unnatural. In a "General" round, each answer picks a random theme and waits while that theme's whole word field is read, which costs noticeable time per answer. The answers themselves often read like crossword fill or inventories: rare words such as "nee" or "morn", words forced into forms people don't use (a plural of "lost"), and long runs of bare nouns. I want General answers to come without that wait. Bots should prefer common, everyday wording and phrases that read as if a person wrote them. The difficulty levels should also be retuned to match.

Right now `AcroMaker::make` handles a general field by drawing an index over `OwnCategories` plus `categories::comboCategories()` and calling `lexicon.related(theme)` on the spot. That call reads the field synchronously, and the new tests treat a field as costing about a tenth of a second, so every General answer pays that cost. `prepare` is const and only calls `related(category)` for the named category. It never looks ahead to the themes General will later use.

My plan is to stop blocking. `prepare` becomes non-const because it needs `rng`. It calls `lexicon.prepare(category)`, which probably queues the read on a worker, and for "General" (compared trimmed and case-insensitively) it also prepares `GeneralThemes` randomly chosen themes. The index-to-name logic moves into a `theme(int k)` helper that wraps k modulo the combined count, so callers can probe `k + i` freely. In `make`, I scan from k through the themes for one whose field `lexicon.ready` already returns. If none is ready, `field` stays null and the answer uses plain words from the whole lexicon. That is a fallback, not a failure. I still prepare `theme(k)` when nothing was ready, and also when `k % 3 == 0`, so the pool of ready themes keeps growing without queuing a read on every answer. I could have kept calling `related` and cached the results, but the first answer of each theme would still stall.

There is also a word-choice bug in `draft`. A lemma can be picked under a part of speech it is rarely used as, which is how "lost" ends up as a plural noun. For the first six attempts I skip a candidate when its entry's own `familiarity`, multiplied by 4, is below the lemma's overall familiarity. Once attempts run out the check relaxes, so `draft` still produces an answer for any letter run. This follows the same pattern as the existing `usedWords` check, which relaxes after five attempts.

In `taste` I add three terms. First, a penalty of 0.4 for each content word with familiarity below 3. Second, a bonus of 0.5 for each adjacent pair of words found in the field's `pairs`, which are keyed by the two initial letters; I also accept the second word when it only starts with the stored form, so inflections count. Third, for phrases of at least `PhraseModel::LongPhrase` words, a bonus of 0.4 per glue word (words minus content), capped at two, so "Sand In My Sandwich" beats a list of nouns. The pair bonus applies only when there is a non-general field. The pair lookup subtracts 'a' from each word's first letter, so it assumes words are non-empty lowercase letters. That holds for the words this function already sees, but it is worth confirming.

Alongside this I retune `styleOf`. Easy's second value moves from 0.6 to 0.7. Hard's first value goes from 8 to 10 and its last from 3 to 6. Normal's first goes from 4 to 6 and its last from 4 to 5. The idea is to give the new scoring more room, and the bench with its hand-written judge key is where I'll check that the tuning holds up.

The lexicon side needs `prepare` and `ready`, the corpus familiarity, and inflection fixes: past tenses that equal the verb, and no plurals of "nobody" or "ne". Tests should cover three things. Those inflection rows. Every fixed category other than "General" has at least eight topic phrases that seed its field. A field read on a worker matches the one `related` produces, for example the sorted word list for "Camping". Separately, `make` must still return a non-empty answer for General even when no theme is ready yet.